Saving from the traffic window writes every row the log holds, even when a filter or a pause limits what the table shows. A save should contain exactly the rows on screen, filtered and paused alike, so the file matches what the user was looking at.

The filter proxy keeps m_seqs, the sequence numbers of the rows it currently presents. Its accepts(seq) only answers whether a row matches the command, direction and text criteria. It ignores a pause, which holds new rows back from m_seqs. The save path in TrafficWindow calls m_log.write, which has no idea of the filter, so every held row is written. To save what is shown, the window needs a per-sequence test that means "in the table now", and that is membership in m_seqs. m_seqs is kept in ascending order, so I can do a std::binary_search over it, which needs <algorithm>. I also want a seqAt(row) accessor for callers that map rows back to sequence numbers. I do not reuse accepts(), because during a pause it would let through rows the user never saw.

The window then passes a predicate to the log writer. With no filter attached, the predicate accepts everything. The save button's tooltip needs rewording to match the new behaviour. A test should filter the rows, pause, let more traffic arrive, save, and check that the file holds exactly the visible rows. A second test should check that saving with no filter still writes every row.